The fast comparison that the archive indexes use to order text keys is only checked against the full UTF-8 collation on pure-ASCII inputs, and only on neighbouring pairs. The indexes now also sort names like "Rossi…" and "rossi…" that begin alike and then differ in accents, combining marks or case. Such keys must land in the same order as the full collation gives, or lookups and grid order go wrong.

Today the test LaViaRapidaAsciiDaLoStessoOrdine sorts a list of texts. It checks each adjacent pair by comparing the sign of db::confrontaAscii with the sign of db::confrontaUtf8Completo. The indexes are moving to a quicker comparison, db::confrontaUtf8Rapido. It settles most pairs at their first differing byte and should fall back to the full comparison only when the bytes cannot decide. So the existing test has to call the function the indexes actually use. The ASCII-only check also stops being enough. The risky cases are texts that share a prefix and then diverge on something the byte shortcut could misjudge: an accented letter against a plain one, a combining mark, or a case difference that full collation folds.

I'm adding a second test that builds mixed texts from testiCasuali with a fixed-seed std::mt19937, so failures reproduce. The false argument there presumably asks for non-ASCII content, but that needs a look. I also add pairs prefixed "Rossi" and "rossi", so that long shared prefixes and case-only differences show up. Then I compare every ordered pair, not just neighbours, because a shortcut that is wrong can still look consistent between neighbours after sorting. What the test must pin down is that the sign of confrontaUtf8Rapido equals the sign of confrontaUtf8Completo on every pair. That covers equal texts, and it covers both (x, y) and (y, x). On failure it prints both byte strings.